Tables of studies often report a pretest-posttest-control design: a control and an experimental group, each measured before and after, with the pretest-posttest correlation. Today a row like that cannot be given at all. It has no columns for the pre and post means and SDs, so it is either refused or read as something else. We want such a row recognised as its own design, named pretest_posttest. It should get the pooled pretest SD, the difference of the changes, d, Morris's d_ppc2 and its standard error, the groups' SMCR difference as yi and vi, and an APA line, so these studies can enter a meta-analysis beside the others.

Right now a row's design comes from the cells it has. Marks decides whether a row is TwoByTwo, PointBiserial or Paired, and ComputeDesignRow tries those three and refuses a row that marks two of them. Each design lists its accepted inputs in kDesignInputs, with a Needs array of at most five keys. kDesignKeys holds the columns that only another design has. No key exists for a pretest or posttest mean or SD, so a pretest-posttest-control row has nowhere to go.

I add eight keys: m1_pre, sd1_pre, m1_post, sd1_post for the control group and m2_pre, sd2_pre, m2_post, sd2_post for the experimental group. They also need entries in the input-column table that --map reads, and the static_assert must cover the last of them. They join kDesignKeys as columns only another design has. The new Design::PrePost has one input, "pretest_posttest", which needs all eight plus n1, n2 and r. That is eleven keys, so Needs grows from 5 to 11 and kDesignInputs from 7 to 8. I could give the design a separate struct instead, but widening Needs keeps a single table and keeps the refusal paths that use KeyOf unchanged. DesignName gets "pretest_posttest", and the design is added to the marking loop.

Marking needs care, because this design reuses r, n1 and n2, which already carry meaning. Any of the eight new cells marks PrePost. Paired is marked by n or r when n1, n2 and r_pb are all absent. So a pre/post row that has r but is missing n1 and n2 would also mark Paired and be refused as "cells of two designs" when it is really an incomplete pretest-posttest row. To stop that, the n-or-r clause of Paired also requires that no pre/post cell is present. I put the check in one helper, AnyPrePost, so both uses read the same list, kPrePostKeys. A row of two groups with r beside it still marks nothing and stays two groups.

The arithmetic goes in a stats routine, PrePostControl, which I call with the two groups' cells, their whole n's and r. It returns the pooled pretest SD, the change difference, D, Dppc2, the variance and the SMCR difference. Five of the row's eight statistics take those values: pooled_sd, mean_diff, cohen_d, unbiased_d, and unbiased_d_sd as the square root of the variance. The SMCR slot of the estimates takes the difference, which makes SMCR this design's default measure. When the routine refuses, its message is passed on with kKeyCount as the item, because the refusal does not belong to any one cell. The help text says a row of 2 and 2 keeps its statistics with yi and vi empty; I still need to check that PrePostControl actually does that rather than refusing. For --report apa, the line reports d_ppc2 with a Wald interval built from that SE at the requested level.

The help text changes too: the DESIGNS heading, a pretest_posttest entry, the design column's values, what the statistics hold, and the measure-choice paragraph. The two --map error-message tests must list the eight new keys in order after or_ci_upper.

A test should map a full row through --map and pin the results exactly. Two groups with pretest means of 30 and SD 5, posttests of 32 and 36 with SD 6, n of 20 each and r of 0.5 should give design pretest_posttest, measure SMCR, pooled_sd 5, mean_diff 4 and cohen_d 0.8. unbiased_d and its SD should be checked against Morris's c_p and eq. 25, and yi against J(19) times each group's change over its pretest SD. Tests are also worth adding for the conflict cases: pre/post cells with r but without n1 and n2 should not mark Paired, and pre/post cells alongside events should refuse as two designs.